When several game ticks run in one frame, name entry misbehaves. The same key press is seen by every tick, so one press can type a letter or move the cursor several times. Name entry should react to the keys once per frame, however many ticks that frame runs.

At present runTicks loops over count ticks and, on each tick that is not a replay, calls nameEntry_.tick(input_) while name entry is active. The keys in input_ are read only once per frame, so a frame that runs more than one tick feeds the same press to name entry repeatedly. Edits then repeat depending on the tick count. I move the name-entry handling out of the loop and do it once before the loop, guarded by !replay_, active() and count > 0. The guard on count means a frame with no ticks still does nothing. I give name entry a frame(input_, count) call that takes the tick count. That lets any timing inside name entry, such as probably a cursor blink or key repeat, still advance by the right amount while keys are applied only once.

Finishing still sets enteredName_ and keysToRelease_, and the screen is still refreshed. Inside the loop, game input stays blanked while entry is active or keys await release. NameEntry needs the new frame method. Tests should check that one press over a multi-tick frame edits the name once, and that a zero-tick frame changes nothing.